Two callers each build their own lookup of service statuses by key name. The status refresh keeps a private case-insensitive map, and the watcher rescans the whole list for every watched service. Both should share one case-insensitive lookup by name, so they cannot drift apart and the watcher stops doing quadratic scans.

Right now `listServiceStatuses` fills a vector of name/status records. `ServiceStatusRefresh::RefreshComputer` then copies those records into a `std::map` keyed with its own private `NameLess` comparator, which calls `Windows::LessIgnoringCase`. `ServiceWatcher::ThreadProc` does a linear `EqualsIgnoringCase` scan over the records for each watched entry. That is the same rule, case-insensitive key names as the SCM compares them, written twice. The watcher's version costs entries times records.

I'll move the comparator and the map type next to `listServiceStatuses` as `ServiceNameLess` and `ServiceStatusesByName`, plus a `listServiceStatusesByName` that does one enumeration. I'm keeping the vector function because `listServiceNames` still builds on it. The refresh should assign the map inside its existing try, so a throwing enumeration still falls back to one-by-one reads. The watcher should use `find` and keep 0 as the state for a name that is missing. `emplace` keeps the first of any case-duplicate names, where the watcher's old scan took the first match. That is probably the same entry, but it needs a look. The `NameLess` declaration in the header and the TextCompare include in the watcher go away. A test should confirm that a lookup in mixed case finds a service listed in another case, and that a missing name yields the end iterator.